The hang test for effects with endless zero-length steps only covers `_shake` and `_bhole`, and only two ways out: Esc answered OK, or the headless wall-clock limit. Other effects that can step forever with no time passing, namely movie playback with a huge frame count and a scroll block with an enormous wait, are not checked at all. The headless pump limit is not checked either. Any of these could quietly become an unbreakable loop. The test should cover these effects and every way out, so that a regression shows up as a failure instead of a hung run.

Today the test loops over a flat array of single script lines, two effects, and an `escape` boolean. The options are either no wall limit (with Esc queued) or `maxWallMs` of 300, and the expected end reason is "exit" or "max-wall-ms". That shape can't express a scroll, which needs several lines (`_scroll`, a `|` wait line and `_endscroll`). It also can't express a third way out. So I'll turn each effect into a vector of lines, append the `_$flg[1]=1` sentinel, and hand the combined list to `run.Script`. The escape bool becomes a small table pairing `HeadlessOptions`, whether Esc is queued, and the expected `endReason`.

The new rows are `_movplay frame,0,2147483647,0` and the scroll with a `|2147483647` wait. The new way out is `maxPumps` at 1000, expecting "max-pumps". I'm keeping the existing two ways unchanged: Esc with default options ending in "exit", and the 300 ms wall limit ending in "max-wall-ms". I chose a table over nested conditionals because each added way is then one row, and the options and expected reason can't drift apart. Failure messages stream `effect[0]`, the first line, which is enough to tell the rows apart. The picture file is still written per run, because `_bhole` needs it. I'm not sure `_movplay frame` has anything to load. It probably still loops even when the frame isn't found, but that needs a look.

The test has to pin down three things for every effect and way. `Run` returns 0. The end reason matches. Flag 1 stays "0", meaning the script never got past the effect. If either new effect doesn't yet pump the window or count pumps in its zero-length steps, the engine side needs fixing too, so that every combination ends through the expected route rather than timing out the test binary.